The benchmark suite measures recursive search, duplicates and check through the command-line tool, plus a one-word search inside the process. It does not measure what the gallery asks the catalogue when "Doublons seulement" is ticked for the whole tree. That query makes up the catalogue's share of the grid's 200 ms budget, yet nothing tracks it today, so a slowdown there would go unnoticed. I want the suite to time that query in-process over the same generated tree, report how many items it found, and print its median next to the grid's 200 ms target.

Today the file builds a cabinet tree once under /var/tmp and opens a database in a temporary folder. It then runs the plmtool spawns against find, plus BM_search_one_word, which creates a plm::TCatalogue on gDb and calls Search. The one-word search's median is printed after the run against its 20 ms target. The gallery's duplicates-only view asks for a different kind of query, and no benchmark covers it. The duplicate grouping probably costs a lot more than a word match, so its timing is worth having on its own.

I am modelling the new benchmark on BM_search_one_word rather than spawning plmtool duplicates. The spawn already has its own benchmark, and it includes process start and output, which the gallery never pays. A plm::CatalogueQuery with folder set to gTree, recursive true and duplicatesOnly true should match what the gallery sends, though I still need to confirm that the gallery sets no other fields. Each iteration stores the result size in found, and it goes out as a counter. That keeps the work from being optimised away and shows whether the tree actually holds duplicates. A zero there would make the timing meaningless.

It is registered through add with 1 and 11, fewer than the one-word search's 41, since each call should be slower. It also has to go into main's summary, where a median line refers to the grid's 200 ms, guarded by the same reporter.times.count check so a filtered run prints nothing. The header comment should list the new measurement too. There is nothing to assert: the result is a figure to watch, not a test.